Every public entry point that takes a confidence level checks it with its own copy of the same test and the same refusal text, "must lie strictly between 0 and 1". One module even keeps a private helper for it. The copies can drift apart, and one rule ends up maintained in many places. I want one shared level check that every caller uses, with unchanged messages. In the summary code I also want three things: compute the sample moments once rather than twice, drop the leftover formatting helpers nobody calls, and produce exactly the same results.

Right now the summary's option check, mean_limits_by_method, coverage, checked, the equal-tailed branch of limits, and the Kaplan–Meier t and Chebyshev limits each test that level lies strictly between 0 and 1 and call refuse with identical wording. The Kaplan–Meier module wraps this in a file-local checkLevel. I will lift that into a single check_level next to refuse, so the condition and message exist once. Every call site then becomes a one-line call, and the local checkLevel goes away. I still need to confirm which header should declare it so all these translation units see it.

In summary, the moments are computed twice. When basis has at least two values, m and logs are filled for the UCL rows. Then, whenever basis is non-empty, stats::moments and stats::log_moments run again into locals for the arithmetic and geometric means. I will fill m and logs once whenever basis is non-empty and reuse them for both the UCL rows and the statistics. The subtle part is that the later block used "if (logs)" as shorthand for "at least two values". Once logs is set for a single value, that guard would start computing geometric_sd, mvue_mean and p95 from one observation. So the UCL rows and that block both have to test basis.size() >= 2 explicitly, while the means test m. I also plan to delete brief and the two counted helpers, which appear to be dead. The build will tell me if some caller still uses them.

Tests should pin down that a level of 0, 1, or NaN is refused by each entry point with the same message as before. For summary, a one-value basis should give arithmetic and geometric means but no geometric SD, MVUE mean, p95 or moment-based UCL rows. Two or more values should give all of them, with values matching the old output.